The contract form's underlined text links (the customer and supplier pickers, the save-role link and the others) only work with a mouse click. Keyboard users cannot Tab to them or trigger them, so they cannot open the customer picker without the mouse. The links should be reachable with Tab, visibly highlighted when focused, and followed with Space, as buttons are.

Today the form installs an event filter on Label9, Label10, Label7, Label8, lblSaveRole and Image2. eventFilter dispatches to handlers such as Label9Click only on a left-button MouseButtonRelease. QLabel takes no focus by default, so Tab skips these links and no key can fire them. I will give the five text labels Qt::TabFocus and not StrongFocus, so a mouse click does not move focus onto a link. Image2 keeps its current behaviour. I will extend the existing release branch to also accept a KeyPress of Space with no modifiers. That way the same handler lookup runs, and I avoid duplicating the watched-to-handler mapping. Requiring NoModifier keeps Shift+Space and similar combinations out. A :focus rule in the stylesheet gives a visible highlight, since an underlined label otherwise shows no focus cue.

The test should pin down the whole keyboard path. Tab from edtCustomer must land on Label9, which depends on the tab order and still needs checking. Space there must show pelSelect with the "customer" picker table. Then, in the grdData view, Down and Space must close the picker and fill edtCustomer with the row's 客户名称. I am assuming Space already takes a picker row, and the test checks that.